Looking for CD recorders freezes the main window, because scanning the drives can take a long time when a drive is slow to answer. Scanning should happen without blocking the window. While a scan runs, the window should stay responsive and show that it is looking. Drive changes should be refused until the scan ends. A second request made during a scan should lead to one more scan afterwards. The test support needs to follow this.

This file holds the shared test fakes. FakeRecorderBackend::ScanDrives just returns the configured drive list straight away. That fit the old RecorderSetup::SetUp, which released the backend, opened the transport, scanned and replaced the driver all in one synchronous pass. The setup is now being split into BeginLook, Look and Adopt so that the scan can run on a worker. Once that happens, a plain call to SetUpRecorders no longer leaves the window finished. Every harness that calls it and then checks DeviceStatusText or the drive list would race the worker.

I am adding a helper that calls SetUpRecorders and then pumps the event loop until IsLookingForRecorders turns false, with a deadline so that a stuck scan fails the test instead of hanging it. It returns whether the look actually finished, so tests can QVERIFY it. The fake also gets a counter of scans and an optional hook that runs inside ScanDrives. A test can make that hook block on a mutex to act as a slow drive. The counter is atomic because ScanDrives now runs on the worker thread while the test reads the count. The test should pin down several things while the scan is held. The status reads "Looking for CD recorders...", the drive list is disabled, and SelectDrive answers NoWriter. A second request made during the scan must give exactly one extra scan, so three in total counting the harness's own.